Two table-driven tests of the day windows' step messages each repeat the same few steps inside their loops: open the day, send the step, and build the failure trace from the date and the step. The tests should share that sequence, so the two tables stay short and cannot drift apart.

Today StepMessagesFollowTheMonthTable and StepsIn2100SkipTheDayThatDoesNotExist each call Open(c.shown), then Message(c.step), then fill an ostringstream with PrintDate plus " step " and the command. Every EXPECT then streams trace.str(). I want one fixture helper in WindowsTest, next to Open, that does all three and hands back the EntryWindow. The trace comes back as a plain std::string through an out parameter, so the test bodies just stream `trace`.

If Open fails, the helper returns nullptr before sending the message, and the existing ASSERT_NE still catches that. In that case the trace stays empty, which is fine, because the assertion stops the case. The helper needs <sstream> in the fixture header, and the test file that no longer builds streams itself drops its include. No behaviour changes, so the existing tables are the check: both tests should pass unchanged with identical failure messages.